The statistics dialog is cramped. Parameter captions in the tree get cut off. The italic heading rows in the additional group are squeezed into the first column. The notes pane under the tree takes too much height, so fewer statistics rows fit. The dialog should open a little larger, give the list most of the space, and show every caption and heading in full.

TfrmStat currently opens at 480×560. Its splitter splits the tree and the notes text at stretch factors 3 to 2, so the notes pane takes a large share. FormShow fills lvwStat and expands it, but never sizes column 0, so long captions are truncated at the default width. In group 1, rows with an empty value are headings and are only set in italics. They stay confined to column 0 even though column 1 is empty.

I'll enlarge the initial size to 500×620. I'll change the notes stretch factor to 1 and set explicit initial sizes of 400 and 150. Stretch factors alone don't fix the first layout a splitter gets. For the heading rows I'll call setFirstColumnSpanned so the text runs across the whole row.

After expandAll I'll size column 0 to its contents, add a small margin, and keep a floor of 160. That floor stops a near-empty tree from getting a silly narrow column. Column 0 is resized after expandAll because resizeColumnToContents probably measures only visible rows, which means expanded children. Spanned heading rows probably shouldn't widen column 0, which is worth checking. TfrmCONInfo needs the same column treatment with its own floor. A check should confirm that captions aren't elided after FormShow and that the heading rows span the row.